Under the iODBC driver manager, an ODBC 3 application that runs a searched UPDATE or DELETE which changes no row gets SQL_NO_DATA back from execution. iODBC's state machine does not expect SQL_NO_DATA from an execution. After it, iODBC refuses SQLRowCount, and after SQLParamData it refuses every call on the statement, even freeing it. Such executions should return SQL_SUCCESS under iODBC.

Today afterExecution runs autocommit and then turns a clean result of 0 into 100 (SQL_NO_DATA). It does this when the environment's odbcVersion is 3 and changedNoRow reports that the searched UPDATE or DELETE touched nothing. That follows the ODBC 3 rule. Under iODBC, though, the driver manager's state machine does not treat SQL_NO_DATA as a possible execution result, so it leaves the statement in a state where SQLRowCount fails. After SQLParamData it gets worse: every later call, including the statement free, is refused, so the handle leaks. The fix is to skip the conversion when running under iODBC and return SQL_SUCCESS, the same as the ODBC 2 path does.

I add a QvUnderIodbc() check to the existing condition rather than branching somewhere else. That keeps the odbcVersion 3 behaviour unchanged for other driver managers. I need to confirm that QvUnderIodbc is declared and visible here. The special path and the null rdaStmt path still return c as they do now. A test under iODBC should run a no-row searched UPDATE, both directly and through SQLParamData. It should check that execution returns SQL_SUCCESS, that SQLRowCount then gives 0, and that freeing the statement succeeds. Under another manager, the result should still be SQL_NO_DATA.